The help text for the "picture edit" command lists the editing operations but says nothing about the --os2 option it accepts. Users cannot learn from the help that --os2 writes the BMP in the OS/2 format. The description should mention it and still list the operations clearly.

In the command table, the "picture edit" entry takes VSTUP VÝSTUP [ÚPRAVA…], two or more arguments, and the option os2 with no value. Its description lists the operations in parentheses: crop:X1,Y1,X2,Y2, rotate:0|90|180|270, mirror-v, mirror-h, negative, grey, mono, truecolor, clear. It then says the result is saved in the format given by the output's extension. The option os2 appears nowhere in that text, so a user reading the help does not know it exists or what it does.

I am rewording only the description string. It will say first that the picture is edited and saved by the extension. The parenthesis will then name ÚPRAVA to show where the listed operations go, and it will end with "--os2: BMP pro OS/2". The argument counts, the handler and the option table stay as they are. No other part of the file changes, and this entry changes only in wording. If a test prints the command list, it should check that the help contains the new --os2 phrase and every operation name.